The customer window loses or misfiles work in two places, and nothing checks either. Respondents typed under a customer that has not been saved yet should still be in the grid after that customer is saved, and saving them should store them under the customer's new key. An e-mail cell left empty should be stored as empty text whether it was never typed into or typed and then erased. Deleting should remove only the chosen row: Cancel changes nothing, and unsaved rows in either grid stay. Without this, typed data is silently lost or stored wrongly.

The new customer case is the one I worry about most. A user types a customer name in the blank row, moves to the respondent grid and types two respondents before saving the customer. When the customer is saved, the window probably reloads or rebuilds the respondent grid for that customer. It now has a real key, so the rebuild would find no stored respondents and wipe the typed rows. Even if the rows survive, they may still carry no customer key, so saving them stores them under nothing. I want the rows kept through the customer save and given the new custid, so that cmdSaveRespondent writes Ann and Bea under NewCo and shows no message.

Empty addresses are a second problem in the same flow. The survey mail code elsewhere now treats a Null address and an empty-text address the same way. Even so, the customer window should store an empty address one consistent way. A cell that was never typed into probably comes back differently from one typed into and cleared with Backspace. One may be a null variant, the other an empty string. So I give Ann no e-mail at all and give Bea an "x" that is then erased, and I expect both rows to have emailid = ''. That tests both routes to an empty cell in one pass.

For deletes, the parameter window has just had the same kind of fix: unsaved rows below a deleted one are kept, not dropped. The customer window likely shares the pattern where a delete reloads both grids from the database, and that throws away anything not yet saved. I need to check how cmdDeleteCustomer and cmdDeleteRespondent rebuild their grids. After a delete, the remaining rows should come from the grid as it stands, not from a fresh query.

I also want to rule out any side effect of answering Cancel on the confirmation. With a pending edit on Alpha's address and two unsaved customers, NewCo and NewDo, plus an unsaved respondent, Typed/COO, a cancelled delete should show exactly one box. It should leave the database snapshot alone and leave both grids' cells exactly as they were. A fix that saves pending edits before asking, or reloads the grids anyway, would fail there.

The rest of the sequence covers the row bookkeeping. Deleting Ann removes one stored respondent and leaves Bob and the unsaved Typed row. Deleting the unsaved NewCo row touches only the grid and leaves NewDo after Beta. Deleting Alpha with OK removes Alpha and its respondents from the database, and Alpha's unsaved address edit goes with it. Only Beta stays stored, and the grid reads Beta, NewDo. The current row then lands on Beta, so the respondent grid should hold Beta's respondents. Beta has none, so that is one blank row. The progress text should be cleared too.

Both scenarios are written as tests through the real editors and keys, so the tests follow the path a user takes. That matters most for the two ways an e-mail cell becomes empty. Each assertion checks what is stored and what is shown separately, so a fix that gets one right and not the other still fails.